When text is typed into a label a letter at a time, each partial string is laid out on its own, and this causes visible glitches. A word that is still coming first appears at the end of a line and then jumps to the next line once it grows too long. Centred lines drift sideways as letters arrive, and the label's box changes size as the text grows. The partial text should break and position its lines exactly as the finished text will, with the box at its final size from the first letter, so nothing re-wraps or moves while typing. Truncated labels, and text that is not a prefix of the final string, should keep laying out as they do today.

Today `UpdatePositions` runs `Paragraphs(m_strText)` through the wrap style (`AddLine`, word wrap, truncate), then `PositionLines`. Every intermediate string a typing effect sets is therefore wrapped and aligned on its own. "one two three f" fits "f" on the second line after "three", but the whole text "one two three four" puts "four" on the next one. A centred line is placed by its current width, not its final width. The cause is that the label has no knowledge of the text it is heading toward.

I'll let the label hold a second, whole text, set the same way `SetText` does: backslash-n becomes a newline, and marking dirty happens only on a real change. When that text is non-empty, the wrap style isn't `TEXTWRAP_TRUNCATE`, and `m_strText` is a prefix of it, I lay out and position the whole text instead. The lines then get cut back to what is shown. Laying out the prefix with the final width pinned would not work, because the breaks would still differ, so the real lines have to come from the whole text. Cutting relies on the lines being in-order pieces of the whole, separated only by newlines and dropped blanks. I find each line with `find` from the end of the previous match, keep `min(size, shown - at)` bytes (zero once the shown text ends before it), and re-measure the width with `GetStringWidth` at `FONTWIDTH_BOX`. Positions stay where `PositionLines` put them. Lines not yet reached therefore stay as empty lines, and the box keeps the whole text's size. Truncation is excluded because an ellipsis line isn't a piece of the source. Other wrap styles possibly still need a look.

Tests should step through every prefix of a centred, word-wrapped text with a newline. They should check that line count, x/y, width and height match the whole text, that each line is a prefix of the corresponding whole line with its width remeasured, and that the concatenated lines equal the shown letters minus blanks. They should also check that "one two t" gives "one two", "t", "", that a non-prefix or truncated text or a cleared layout text lays out alone, and that the typing modifier behaves this way end to end.